The now-playing lookup asks the core about every channel id in one query. Large playlists can hold thousands of channels, and one request of that size is heavy. A long list should be asked about in parts of a fixed size. The caller should still get exactly the same answer as one query would give: each id mapped to its own now/next, and channels with no guide left out. The result should also stay memoised as one list.

The cache is built around a query function that takes a vector of ids and a time point and returns a vector of optional NowNext aligned with those ids. Today lookupIds probably passes the whole id list to that function in one call, so the query grows with the playlist. I want the splitting to happen inside the cache, not in each caller. That way the memo still covers the whole list: a second lookup of the same ids a little later should not ask again. I need a public part size on NowPlayingCache so tests can build lists against it rather than a magic number. Each part's answers have to be put back against that part's own ids, using its offset into the full list. If they are matched up by position in the full list, every part after the first lands on the wrong ids.

Edge cases are a last, shorter part and ids the core has no guide for, which must stay out of the map and not turn into empty entries. The test uses twice the part size plus five ids. It answers each id with its own id as the title and gives every third id no guide. It checks that the core is asked in parts of the part size, the part size again, then five. It checks that every title matches its id, that ids without a guide are absent, and that the map size is exact. A repeat lookup thirty seconds on must leave the number of queries at three.